Every benchmark program opens its main with the same three lines: apply the program's heap policy, then force the offscreen Qt platform unless the caller set one. If that copy drifts in any one benchmark, its measurements no longer match the program's conditions. All benchmarks should prepare the process in one shared way.

Right now this benchmark's main calls HeapPolicy::Apply() and then sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It does both before it constructs QApplication, and the other benchmarks repeat the same lines word for word. The order matters. The heap policy has to be applied first, as the program does it. The platform variable has to be set before QApplication reads it, and a platform the caller chose must never be overwritten. I want this in one inline helper in the shared timing header, BenchTiming.h, which these benchmarks already include. That header then takes on the HeapPolicy.h include and QByteArray.

Each benchmark drops its own HeapPolicy include and calls the helper as the very first statement in main. In the one that forks child processes, the call also has to come before the --close-child and --exit-child branches, so the children run under the same heap and platform setup. I'm not turning this into a fixture or a base class, because the benchmarks don't share any other structure. A quick check should confirm two things. First, that QT_QPA_PLATFORM stays untouched when it is already set. Second, that without it every benchmark still starts offscreen.